The test suite's trustee checks, both the "trustees of the folder (outer joins)" case and the demo statement that reads the operator's trustee row on the restricted folder, write their outer joins with the engine's old-style operator. For the T-SQL engines that is "=*". Current SQL Server versions refuse "=*" and "*=", so these statements can no longer run against SQL Server and no longer match what the product sends. The T-SQL engines should get an ANSI LEFT OUTER JOIN form that returns the same trustee rows. Oracle should keep its "(+)" form.

Today `forEngine` rewrites a statement template per engine. It swaps `[OWNER]` for the library owner, `{LIB}` for its name, and `{OJ}` for either " (+) = " on Oracle or " =* " otherwise. The trustee case in `cases` and the demo trustee statement both hand-write the four-table comma join and drop `{OJ}` between `P.SYSTEM_ID` and `S.PERSONORGROUP`, and again for `G.SYSTEM_ID`. On SQL Server that produces "P.SYSTEM_ID =* S.PERSONORGROUP". SQL Server only reads that at compatibility level 80, which current releases don't offer. The engine layer is probably gaining an error of its own for it, 4147, "non-ANSI outer join operators". The product's trustee query is also being changed to send the ANSI form to every kind except Oracle, so the test text would drift from reality too.

Keeping the comma join and just swapping the `{OJ}` operator won't work. ANSI outer joins can't be written as a WHERE predicate. The FROM clause itself has to change: SECURITY S INNER JOIN PROFILE R ON S.THING = R.SYSTEM_ID, then LEFT OUTER JOIN PEOPLE P and GROUPS G on S.PERSONORGROUP. So I'll replace the whole query prefix with one `{TRUSTEES}` placeholder that expands to everything up to and including "R.DOCNUMBER = ". On Oracle it keeps the existing "(+)" text. Elsewhere it uses the ANSI chain. Both callers just append the document number: a literal 500 in one, and `{FOLDER:...}` plus "AND P.USER_ID = 'DMADMIN'" in the other. That trailing AND still works because the ANSI form ends in a WHERE clause, and the aliases P, G, S, R are unchanged.

Order of substitution matters. `{TRUSTEES}` expands to text that contains `[OWNER]`, so it has to be replaced before `[OWNER]`. `{FOLDER:...}` is appended after the placeholder and is resolved by whatever later replacement already handles it, which I should check still runs after this one. Once both callers move over, `{OJ}` has no users left, so I'll drop that replacement. I need to grep the rest of the `cases` and `demoStatements` tables first. If any other template still contains `{OJ}`, it would be left unexpanded and become a syntax error on every engine.

Sybase falls into the non-Oracle branch too and gets the ANSI form. The product comment says ASE 12 and later read it, and the outer-join tests check that SQLLIB, SYBLIB and ORALIB all return the same rows for it. So that is fine, and it matches what the product now sends. The Oracle branch text is identical to what `{OJ}` used to produce, including the spaces around "(+) =", so the Oracle expectations are unaffected.

The expected results stay as they are. The trustee case still expects "<null>|<null>|7", "<null>|STAFF|63" and "ALICE|<null>|255". The demo statement still expects "rows:DMADMIN|<null>|63". With the ANSI chain, security rows with no matching person or group must survive with nulls, which is the property the outer join exists for. The null-row expectations pin that down: an accidental INNER JOIN on PEOPLE or GROUPS would lose those rows.

I still need to check how the rows come back ordered. The ANSI form has no ORDER BY. The other outer-join test appends "ORDER BY 3 DESC" to its query, but I can't tell from here whether this harness sorts results or compares them as written. If the comparison is order-sensitive, the join order could differ between engines.